The return statement inside the `KeyringUnavailable()` branch of `KeyringRefusal` is indented more deeply than the rest of the function. The misleading layout makes the control flow harder to read. The body should line up with the project's usual style, with nothing changing in behaviour.

In `KeyringRefusal`, the branch that runs when `KeyringUnavailable()` returns a reason builds a `Failure`. That failure holds the title line, the reason, and a hint that points the user at "Stored in config.dat" or "Output of a command" on the Passwords page, followed by the `AccountSection(a)` `.password-from` record. The return and its continuation lines sit at a deeper indent than the surrounding statements. This is most likely formatter drift rather than intent, and it suggests nesting that doesn't exist.

I'll pull the return back one level and shift the continuation lines of the string concatenation by the same amount. Their relative alignment, the string contents, and the `std::nullopt` fallthrough all stay as they are. Only whitespace changes, so no caller or test needs updating. Any existing tests that compare the failure message text should still pass unchanged. The thing to confirm is that the text itself is untouched.